In the check list, column widths are fixed from the column definitions. The operator cannot keep a width they set, because it resets the next time the list is set up. A long value, such as a fifteen-digit serial, can also be cut off with no way to read the whole value. The list should keep the operator's own column widths for its window. A cell whose text is cut should show the full text in a tooltip, so values like serials stay readable.

Right now setColumns hands the columns to the model and then resizes each header section to the width in its GridColumn definition. Nothing records a width the operator drags, so each setColumns throws away their choice. The default delegate draws cut text with an elision and gives no way to read the rest. The test I want pins this down: a fifteen-digit serial in column 1 must show in full at the default width (at least 80). Once the section shrinks to 30, the delegate should report the full serial as the cut text.

For widths I'll use the ListColumns helper from listcolumns.h instead of copying the save/restore logic into CheckList. I give it the view, a parent, and a lambda that returns m_model->columns(), so the model needs a small columns() accessor. setColumns then calls m_widths->apply() in place of its own resize loop. The widths are stored under the window's name, and the list only knows its window once it is shown. So showEvent also applies the widths, guarded by a new m_shown flag so this happens on the first show only. Later shows must not overwrite what the operator has changed since. fitColumns still runs on every show, as it does now. I still need to check that apply() falls back to the definition widths when nothing is saved, so the default stays at least 80.

For the tooltip I'll install a CellDelegate as the item delegate. I'll need to check that its cutText(option, index) returns an empty string when the text fits and the full text when it doesn't, since the test depends on that. The header gains a forward declaration of ListColumns plus the two new members.